Received mail labelled utf-8 can carry an encoded surrogate (such as ED A0 80) or a four-byte value past U+10FFFF. The utf-8 set accepts these, so a header or body decoded with its charset can end up as a text that cannot be written back out as UTF-8. Other mail readers, and Python's lenient decoding, replace such bytes with U+FFFD instead. Received utf-8 text should read the same way: each ill-formed sequence becomes U+FFFD and the well-formed bytes around it read normally. The golden test should confirm that the normal body path gives that result, not only the fallback decoder.

Today a body or header is converted with its character set first, and ToUnicodeFallback runs only if that conversion fails. For utf-8 the set's ToUnicode accepts encoded surrogates and values past U+10FFFF, so the fallback never runs on those bytes. The text that comes out holds lone surrogates or replacement characters in the wrong places. The golden test already checks ToUnicodeFallback against Python's "replace" output and checks that the result writes back as UTF-8. But it never checks the path a received message actually takes, which is why this gap is not caught.

I don't want to make the utf-8 set itself stricter, because it is also used for our own round trips. Instead I'm adding a received-text conversion, ToUnicodeReceived, backed by a strict DecodeUTF8WellFormed. It throws on every sequence that the replacing decoder would replace, and it leaves the buffer untouched when it throws. That way the whole text goes to ToUnicodeFallback, and each ill-formed subpart gets its own U+FFFD. Non-utf-8 sets keep their current ToUnicode behaviour. The body and header decoders in the message code need to call this conversion instead of the set directly. The HTML-to-text expectations change as a result: "ok \xff\xfe" in utf-8 used to come through as the units of the byte values, and now becomes two U+FFFD. Header encoding tests with a lone surrogate also need new expectations.

In the golden test I'll run DecodeBodyText with utf8 and "8bit" on each line's bytes and require that its output equals the expected units, alongside the existing fallback result and the write-back check. The failure report will show both texts, so I can tell which path disagrees.